The channels settings page keeps its own private wiring from each checkbox, combo, radio pair and spin box to the matching channel-grid editor handler. The editor's logic therefore only runs when the user clicks this page's widgets, and a control changed any other way (a menu item, the logic itself, another window) does not show on the page until a full refresh. The settings window and this page should show control state the same way and react the same way: the user's input becomes the control's state, and the logic reacts to that state no matter where the change came from. Labels and radios should also carry proper accessible names.

Today every builder helper on TChannelsPageWidget (Combo, Check, EnablePair, plus the ad-hoc radio and spin connections) takes a callback. On user input it wraps the work in Changed, writes the new value into FControls, and calls a specific FEditor method such as TextCheckClick, RxChannelsComboBoxChange, ChChange or RxBit9RadioGroupClick. Refresh walks every binding under an FRefreshing flag and a QSignalBlocker and pushes the state back into the widgets. So the reaction belongs to the widget rather than the control. Code that sets a control's state directly triggers neither the editor's reaction nor a widget update, and the settings window hooks a single OnChange callback on the shared control states, which leaves no room for a second listener such as this page.

The fix is to make the control state the single source of truth. Widgets only write into FControls. The editor registers its own reactions in a RegisterReactions step, and the page subscribes to changes and redraws just the bindings for the name that changed. The other obvious option is to keep the callbacks and also add a "sync widget" hook. I reject it because every entry point would still need to remember both halves, and the window's single OnChange slot already shows where that leads. A subscription, held as the last member so it ends before the widgets are torn down, lets the window and the page listen side by side.

On the page, Combo, Check and EnablePair lose their callback parameter. Combo and Check declare their value kind so the states know what they hold. Refresh splits into Show for one binding, ShowControl for one name, and ShowVariantTab for the KTP820 tab's visibility. ShowControl sends "KTP820Tab" straight to the tab logic. Refresh then calls Show for every binding, then ShowVariantTab, then updates the grid. I can drop FRefreshing: each Show blocks the widget's signals while it writes, so writing state back can't re-enter the setters. The view radios on the display tab now just set their own name to checked. The editor's reaction for each radio checks IsChecked before it calls DisChRowColRadioClick, and that method has to run quiet while it rewrites the sibling radios and menu items, or each sibling's change would fire the reaction again.

Several old callbacks are not covered by the reactions I am writing in the editor: ChChange for ReverseENCheckBox, the ALP radio groups and RxTxBit pairs, RxBit9RadioGroupClick, ATICNomSpinChange, and TxRxComboChange for the grid combos. The editor's comment says every settings field also runs its group's change handler, but I still need to confirm that each of these names actually reaches the right handler, and that repaint or dirty marking, which probably came through Changed before, still happens. Changed stays declared, and buttons probably still use it.

While I'm here, the ATI C label gets the spin box as its buddy, and each enable or disable radio gets an accessible name built from its legend and caption, because otherwise every pair of them reads as the same "Enable" or "Disable".

Tests should check the following. A click on a check or combo updates the state and runs the editor's reaction exactly once. Setting a control's state in code updates the page's widget without a refresh. Choosing a view radio leaves exactly one view checked and does not recurse. The window and the page both update when they are open together. Toggling KTP820Tab visibility shows or hides the tab. Destroying the page while the window stays open does not crash.